The generated hydraulic calculation report ("Relazione di calcolo idraulico") has no table of contents. Readers have to scroll through long documents to find sections. The report should start with an index of its sections, so it is easier to navigate and review.

Right now, scriviRelazioneCalcolo sets the document properties and then calls Relazione(...).scrivi(). It ignores whatever that call returns and marks the document modified. Nothing in this function builds an index, so a finished report is just the body text. The writer is the only place that knows where the headings fall. So I'll have scrivi() return an int that gives the position where the index belongs, probably a block or cursor position reserved near the top. After the body is written, I pass that value to inserisciIndice, which comes from documenti/indice.h. Building the index after the body is done means the headings already exist and can be collected in one pass, with no need to predict them ahead of time.

Other pieces still need changing. Relazione::scrivi has to return that position and leave a placeholder for the index. The indice header and its inserisciIndice function need to exist. I need to check how inserting text shifts the position, and what happens if the report has no headings. A test should generate a report and confirm the index shows up at the reserved spot, lists every section heading in order, and leaves the body text unchanged.